When the program runs under a StatusNotifierItem host (the usual case on a Wayland panel), the tray tooltip does not come out as intended. The first line, the connection headline, should be the tooltip's title, and the two speed lines, download then upload, should be its body. Today the tooltip is not built that way, and the end-to-end test only checks that the title starts with the headline, so the problem goes unnoticed. The tray menu that panels read over D-Bus also needs coverage. It should list the same entries in the same order as the in-app tray menu, and clicking an entry there should do what the entry does, for example open the connection-quality window.

Today `WaitForHeadline` reads the item's `ToolTip` property and accepts the tooltip once the first line of the title, cut at the first newline, equals the headline. That check allows a title that carries all three lines and never looks at the body. So a tooltip that a panel shows with everything in the title would still pass. Nothing in this test file talks to the item's menu either. The only menu coverage is the unit test that walks `PopupMenu1` inside the process, and that says nothing about what a panel actually receives on the bus.

The tooltip is wrong because the icon is still Qt's own tray icon, which decides by itself how a tooltip string maps onto the StatusNotifierItem title and body. The program cannot ask for "headline as title, speeds as body" through it. So the unit tests and the header are moving to a tray item type of the program's own. Where a host exists it is a StatusNotifierItem that the program publishes, and on an X11 tray it falls back to Qt's icon. That is also why the unit tests now call `ToolTip()`, `SetToolTip()`, `Show()` and `IsVisible()` on that type instead of the `QSystemTrayIcon` API. I prefer this to tweaking the text sent to Qt's icon, because no choice of text string makes Qt split the tooltip the way the program wants.

Once the program publishes the item itself, it also has to export the menu. Qt used to do that for free, so I need a test that fails if the export is missing or incomplete. The new `menuIsExported` checks these things:
- The `Menu` property is the object path `/MenuBar`.
- `GetLayout` on `com.canonical.dbusmenu` with parent 0, depth -1 and no property filter returns the signature `u(ia{sv}av)` with root id 0.
- The root's direct children read, in order: "Открыть главное окно", "Качество подключения", a separator, "Выход".

A separator is recognised by its `type` property being "separator" rather than by its label, since a separator probably has no label at all. Grandchildren are read and discarded so the argument stream stays aligned even if an entry ever gains a submenu. Children come back wrapped in variants, so each child has to be unwrapped into a `QDBusArgument` before its structure can be read.

The click half sends an `Event` call with the id taken from the layout, the event name "clicked", a variant holding 0 and a zero timestamp. It then waits for a window titled "Качество подключения" at 760×640, which I add as `kQualitySize`. I take the id from the layout instead of hard-coding it because dbusmenu ids are an export detail and may change. The call must also get a normal reply rather than an error, so a rejected id shows up as a failure right away and not as a ten-second window timeout.

The headline check gets stricter. The title must equal the headline exactly. The body, split on newlines, must have exactly two lines, one starting "Скорость загрузки" and one starting "Скорость выгрузки". I match only the start of each speed line, because the numbers change while the test runs. Requiring exactly two lines rules out the old shape where everything sits in the title and the body is empty. The loop still polls every 250 ms until the deadline and reports what it last saw, so a failure message shows the actual title and body.

The new test needs `QDBusObjectPath` included and a `kMenuInterface` constant next to `kItemInterface`. On the unit-test side, besides the type switch, the `activated` signal is still emitted with `QSystemTrayIcon::Trigger` and `QSystemTrayIcon::Context`. So the new type probably keeps Qt's activation-reason enum in its signal, and that is worth confirming when I write it.